Each batch of command lines currently reaches the page as its own newly built script. The page's engine compiles every one of these, and keeps them, so a long-running stream of input makes it pile up compiled scripts that are each used only once. Deliver command batches through one fixed function call, with the payloads passed to it as an argument. Order, batching, back-pressure and the page's verdict on each line should all stay as they are. Memory use in the page should then no longer grow with the amount of input.

Today `EventBatcher` builds each batch as the body of a JavaScript array literal. Every payload is run through `append_js_string_literal`, which quotes it and escapes backslashes, control characters, NUL and U+2028/2029, and a comma goes between payloads. `MainWindow::deliver_pending_events` then wraps the batch in "return window.lumoraHost.deliver("command",[...]);" and hands that text to `webkit_web_view_call_async_javascript_function` as the function body. The body differs every time, so the engine compiles a fresh function for each batch and probably keeps it in its caches. That is the growth I want to stop.

I will keep one constant body and pass the batch as an argument. WebKit takes the arguments as a GVariant dictionary of name to value, so the batch becomes a single string argument, "lines". Building a JS array through GVariant would also work, but a single string keeps the batcher simple. Payloads are input lines, which never contain a line feed, so I can join them with "\n" and let the page call `lines.split("\n")`. With no JS quoting left, `append_js_string_literal` and its test go away. A batch is now a plain joined string, so I'll give it a type alias and let `take` return that. Because the payload is no longer copied into a literal, `push` and `AppHandle::emit_command` take a `std::string` by value, and the intake loop moves its lines in.

NUL is the one remaining edge case. The GVariant string goes through `g_strndup`, and a C string cannot hold U+0000, so an embedded NUL would cut the batch short. In `emit_command` I replace each '\0' with '\x01'. A line containing either byte is invalid JSON, so the page rejects it the same way. Ownership also needs care: the variant is ref-sunk, passed to the call, and unref'd afterwards. The batch string can be reset once it has been copied. The byte bound now counts payload bytes plus one separator each, with no quotes or commas.

The batcher tests need new bounds. "a", "bb" and "ccc" with two separators make exactly 8 bytes, so a bound of 8 should coalesce those three and leave "dddd" for the next batch, with still one wake and one delivery at a time. The oversized case should still travel alone. In the producer back-pressure test, a bound of 2 keeps each two-byte "pN" payload in its own batch, and the expected sequence becomes bare strings instead of quoted literals.